Playing a recorded file through the channel pipeline does not work properly today. Every frame is handled as if it came from a live device. Short sound blocks get dropped by the live sound rule. Frames are routed by the channel their header names, even though a record file holds a single device channel that should show as channel 0. When seeking, there is no way to decode up to a target picture without drawing each frame on the way. A paused player also cannot redraw its last picture. File playback needs all four.

Right now Feed takes only the frame and its header. In inline mode it calls Decode with inlineMode true. That applies the receive thread's sound rule, so DropsSound can throw away an audio block depending on the audio type and payload size. After a successful video decode the picture is always composed and returned for Show. On the routing side, MediaPath::Dispatch raises owner_.FrameHook for every frame and indexes channels_ by head->Channel. A player feeding file frames therefore gets live-stream behaviour it doesn't want.

I'll add a FeedMode with three values. kLive keeps today's behaviour. kFile decodes every frame and lets sound blocks of any length through. kDecodeOnly decodes but neither composes nor shows anything. I'm splitting Decode's single flag into soundRule and compose rather than adding a player-specific path, because the decoder state under mediaMu_ has to advance identically in every mode. The no-compose case returns null right after DecodeVideo, so the decoder still sees each frame. DecodeLoop passes false, true, which matches its old call. In queued mode the frame goes to queue_ before the mode is looked at, so a queued channel probably ignores kDecodeOnly. That is worth checking before players rely on it.

MediaPath gains DispatchTo, which takes an explicit channel and ignores a negative one. Dispatch and DispatchTo share a Route helper, and the log message names the channel actually used. kDecodeOnly frames skip FrameHook. ShowAgain simply calls Show on the current renderer. Tests should pin down three things. A short audio block is kept under kFile and dropped under kLive. kDecodeOnly produces no Show and no frame hook, yet the next picture decodes correctly. DispatchTo sends a frame whose header names channel 3 to channel 0.